The settings dialog still talks about DirectX. The first tab has a checkbox labelled "Use DirectX (Faster Animation)" and a caption "Direct X Quality". Nothing on Linux uses DirectX, so these labels mislead users about what the options do. What the options really switch is scaled rendering: scenes are drawn at a smaller fixed size and then scaled to the screen. The dialog should describe that, and no visible text in it should mention DirectX.

The dialog constructor builds the first tab with a `cbDirectX` checkbox labelled "Use DirectX (Faster Animation)". Beside `cbImageQuality` it puts a caption reading "Direct X Quality". The option itself does something real. With it on, scenes are drawn at 1024 x 768, 800 x 600 or 640 x 480 and scaled up to the screen. The labels are simply leftovers that describe a technology that isn't used here.

I only want to change the visible text. I'll relabel the checkbox "Scaled Rendering (Faster Animation)" and the caption "Scaled Size". The widget name `cbDirectX` and the stored setting names DirectX and DirectXQuality stay as they are. Renaming the stored keys would break existing users' saved settings and would need migration code. Renaming the member would ripple through code and tests that use it, for no benefit to the user. I'll leave a comment in the constructor saying the stored names are kept on purpose and what the option actually does.

On the test side, the placement table in `EveryControlStandsWhereTheDialogPutsIt` checks each control's text. The expected string for `cbDirectX` has to become the new label. Checking the two known strings alone would miss a stray "Direct" somewhere else in the dialog. So I'll also walk every `QLabel` and every `QAbstractButton` child and assert that none of their text contains "Direct". That covers captions, checkboxes and buttons on every tab. The test needs those two headers.